The C++ sources follow no single layout. Pointers and references sit against the type in some places and against the name in others. Short `if` and `for` bodies share a line with their condition. Several statements are packed onto one line, such as the property writes in the drawing group's default options. Trailing comments are spaced however the author typed them. Reviews get noisy, and small edits create unrelated whitespace churn. I want every source and header brought to one consistent, tool-enforced style in a single pass, with no change to behaviour or output.

At the moment the drawing-group code mixes several habits. Signatures like `parse(const std::vector<const Record*>& records)`, `storePicture(const Bytes& picture)` and `write(RecordWriter& out)` bind the `*` and `&` to the type. Guards such as `if (!exists_) create();` and `if (c.dgid != dgid) continue;` are one-liners. The FormatError checks put a long `throw` on the same line as the condition. In `create()`, each option's `put16` and `put32` share a line. The loop writing clusters in `write` is a braced block squeezed onto one line. The neighbouring string-table and sheet-drawing code and the header have the same mixture. The header also has member comments lined up by hand and a one-line `struct Cluster`.

Nothing is broken, but there is no rule to follow, so every contributor's editor settings leak into the diffs. My fix is to adopt one formatter configuration and run it over the whole tree at once. References and pointers go with the name. Controlled statements go on their own line. There is one statement per line. Trailing comments get a fixed gap, which is why `} // namespace` becomes `}   // namespace`. Overlong parameter lists, like the one on `visit` in the sheet-drawing code, wrap with continuation aligned to the opening parenthesis.

I prefer a single mechanical sweep to fixing style file by file as I touch things. Piecemeal cleanup would keep mixing formatting noise into real changes for a long time. One sweep isolates the noise into one reviewable step, after which the formatter can be run routinely. I could also hand-tune exceptions, for instance keeping each put16/put32 pair on one line so the property id and its value read together. But the point is that the tool decides. The comment above the block already says what those bytes are, so splitting them costs little.

The risk in a reformat is accidentally changing meaning, so I check the spots where layout and semantics touch. Splitting `if (cond) stmt;` onto two lines without braces is only safe if the body really is a single statement. Each of these is a lone `return`, `continue`, `throw`, assignment or call. The braced one-liners, like the cluster loop, keep their braces when expanded. The order of the byte writes in `create()` and `write()` must stay exactly as it is, since they build the binary drawing-group record. The string literals in the FormatError messages must come through unchanged, including where the line now breaks before `throw`. In the header, realigning the comments on `bses_` and `after_` and expanding `Cluster` must not reorder the members.

The same style has to land everywhere else at once: the header declaring `DrawingGroup`, the shared-string reader and writer, the sheet-drawing source, and probably every other source and header in the project. Otherwise the codebase stays split between two styles. The formatter configuration itself needs to be committed alongside, so the result can be reproduced. Any CI or editor hook that checks formatting probably needs a look so it enforces the same settings.

For verification, the build should compile cleanly, and the existing tests should pass without modification. Writing a workbook with a drawing group, pictures and shared strings should produce byte-identical output before and after. Running the formatter a second time over the tree should change nothing, which pins down that the configuration is stable and the sweep is complete.